In Precise mode with two fingers, one finger rests and the other passes through its column. When they merge on X, the passing finger is placed wrongly if the two fingers read with different relative strength on X than on Y. This happens, for example, when one finger sits between two electrodes on one axis. The passing finger should land where it really is, using what was learnt about that axis alone.

Right now MotionPairing keeps a single shareA_, track A's share of the two fingers' amplitudes. While the fingers are apart, Process averages shareX and shareY and feeds that to LearnShare. OnOneLine also learns into the same single value. HoldStill then uses it on whichever axis is merged. It puts the moving finger at peak + (peak − held)·share/(1 − share). The averaged share is wrong whenever the fingers' strength ratio differs between X and Y. A finger between two electrodes on one axis reads weaker there, so the estimate is biased. I'll make shareA_ a two-element array indexed by axis. LearnShare takes the axis. Process learns X and Y separately, swapping each when paired swapped, and skips learning when crossed as before. OnOneLine learns into the axis that is not merged. HoldStill reads the share for its own axis. The kShareKeep smoothing and the 0.2–0.8 clamp stay per axis.

The test needs amplitudes that differ between the axes. On X, the resting finger at 0.5 has amplitude 20 and the passer has 19, so the shares are roughly equal. On Y the resting finger has 45 and the passer 15, about three times stronger. The passer starts at 0.2 and moves 0.003 per frame after frame 40. Within 0.06 of 0.5 the X peaks merge into one at their mean with amplitude 39. On every merged frame, OutputB().x should stay within 0.01 of the true position. An averaged share would push it off.